The emu menu controller owns its menu view, screen-shot view and do-nothing fallback listener through raw pointers, creating them with new and freeing them by hand in the destructor. Ownership is easy to get wrong and a leak waits for any early exit. The controller should own these objects outright and free them automatically, with no change in behaviour.

Today the controller header holds Menu_View*, Screen_Shot* and Null_Emu_Menu_Listener* members. The constructor news a VLMenu_View or HMenu_View depending on the type, news a Screen_Shot and a Null_Emu_Menu_Listener, and the destructor deletes all three. The getters hand out the raw pointers. The menu and screen shot are polymorphic and created late, so I make them std::unique_ptr and have get_menu and get_screen_shot return .get(). The null listener has no need for the heap. It can be a plain member, with listener_ pointing at its address, both in the constructor and in set_listener when given nullptr. That needs <memory> in the header.

Order matters in the destructor. It calls set_views_hidden(true), which still passes the raw pointers to the root container, so I keep explicit reset calls after that rather than leaving it to member destruction order. The source must switch to make_unique and .get() wherever it touches the engine's container or the member-function-pointer hide call. A test should check that the getters are non-null and that set_listener(nullptr) falls back to the internal listener.